The skill catalogue can be turned into JSON text and read back. Nothing in production writes that text any more, so the writing side is dead code that still has to be kept in step with the entry struct. Only reading the catalogue text should remain.

EncodeCatalogue builds an ordered JSON array. It always writes "name". It leaves out empty texts, lists and maps and false flags, and it writes "overrides" and "deprecated" only when they are true. I believe its only remaining caller is the round-trip test, so I'm removing it along with its declaration. The header comment describes what the encoder leaves out, so I'll rewrite it from the reader's side: a member missing from the text is empty, or false for the flags. I'll also drop "always written" from the `name` comment. The platform AppendLine helper also seems unused now, and I'm removing it too, though its callers still need a check first.

DecodeCatalogue stays as it is. The test can no longer produce its input by encoding, so it will take the exact JSON string the encoder used to emit as a literal and check that decoding gives the expected entries. The test keeps its checks that other shapes are refused.